When the simulator runs several boots in a row, each boot's account lists the UEFI variables as they stand after that boot. Nothing says which of them the boot created, which it rewrote, and which it left alone. It also does not say which variables the boot deleted. To see what firmware does to NVRAM across reboots, a user must diff the per-boot lists by hand. Each boot's account, in JSON and in the text printout, should mark every variable relative to the store the boot started with, and should list the variables that disappeared.

Today the main loop calls platform.boot(), turns the report into JSON with bootAccount, and prints each entry of boot["variables"]. The text printout shows name, GUID, attributes in hex, and the data size, which it takes as the hex string length divided by two. No state from before the boot is kept, so a comparison is impossible. The fix is to copy platform.variables() before each boot and pass that copy, together with the finished JSON, to a new helper declared beside bootAccount. I compare against the JSON and not against two stores because the JSON is already what gets printed and saved. The annotation then lives exactly where users read it, and bootAccount stays untouched.

For each JSON variable, I parse its GUID string with sim::Guid::parse. I widen the name to a u16string, which is a naive char-by-char widening that is probably fine for ASCII names. Then I look it up in the old store. If nothing matches, including when the GUID fails to parse, the variable is "created". If the hex of the old data or the attributes differ, it is "changed". Otherwise it is "kept". Separately, I collect (name, GUID string) pairs from the new list and walk before.all(). Any old key whose UTF-8 name and GUID string is not in that set goes into "variables_removed", which is an empty array when nothing went. This relies on Guid::str() producing the same spelling as the JSON's guid field, which still needs a check.

The printout appends " (created this boot)" and its variants only when the field is present, so accounts built without the helper print as before. Tests should cover three boots: the first with every variable created from an empty store, a variable rewritten with the same data (kept), an attribute-only change (changed), and a deleted variable that shows up under removed.